The link (binding) window has two problems. If I have unsaved points, close the window and answer "Yes" to saving, but the save fails (for example, the database folder is gone), the window refuses to close. Every later attempt asks again and fails again, so I can never leave without fixing the disk first. I want one extra question after such a failure, asking whether to close without the changes. Also, a save should write to the links file the window actually read, even if the database folder in the settings has changed since.

Today `FormClose` on `TfrmGraphForm1` asks "Сохранить изменения привязки?". On Yes it returns whatever `ToolButton3Click()` returns. When the save fails, the error box appears and the function returns false. `Points->Modified` stays true, so the window stays open, and the next close attempt goes through the same question and the same failure. Nothing in that path lets the user give up on the points, which makes it a dead end. It also matters on program exit, which closes the windows. The regions window is getting the same treatment, and its exit test now expects one "close without them?" confirmation.

The fix in `FormClose` is narrow. If the save succeeds, the window closes. If it fails, I ask `Dialogs::Confirm` with "Изменения привязки не сохранены. Закрыть окно без них?". On Yes I clear `Points->Modified` and close. On No the window stays, with the points still marked unsaved. I only ask when the save really was attempted and failed. A non-editable window, or one refused before any write, should not get the question, so `ToolButton3Click` records the failure in a `saveFailed_` flag that is set only once the save is past the editable check. The other answers, No and Cancel, keep their current behaviour.

The second point is where the save goes. The path of the links file is worked out from the settings. If the user switches databases between reading and saving, the points would land in a different folder's file. That file belongs to another database and was never read by this window. So I keep the path (`linksPath_`) and the version from `LoadLinks` in `FillCoordinates`, and save there. This breaks the existing tests, which simulate a broken database by pointing `AppConfig->DBPath` at a missing subfolder. With the path fixed at read time, that no longer makes the save fail.

So the tests need a failure that does not depend on the settings. The exit tests already have `BlockDatabase`/`UnblockDatabase`, which rename the folder and put a plain file in its place so that no write can succeed, even as root. I move that pair into the link window's fixture too, since its old home goes away. That needs `QFile` included there. The "failed save" test then blocks, expects the second error box and the log line, and unblocks. It sets `DBPath` to some other folder and checks two things: the save writes the new last line `0;3;150;150` to the original file, and no links file appears in the other folder.

In the close table I replace the missing-folder flag with the list of confirmation answers. One case answers No and must keep the window. Another answers Yes and must close without writing. Each case checks that the number of confirmation boxes equals the number of answers given, so the cases without a failure see none. The file bytes stay unchanged in both failure cases. `Modified` stays true after the No case and becomes false only in the case that leaves with Yes.